The simulated hub only identifies itself and lists its radio network the way a modem does. The hub worker cannot be tested end to end against it, because it does not answer hub messages or push requests and has no SDI-12 module. The simulated hub should answer all of these, and its network should be configurable from the simulator's command line.

At present SimHub is a thin SimRadioModem. It takes an identity, and every request goes through the modem's respond, so hub-only codes get no answer. A hub worker test needs the paged network map, settings, schedules, module slots, push requests with their acknowledgements, and SDI-12 answers. It also needs to read and change the hub's state while the worker runs. I will keep that state in a SimHubMessages member built from a SimHubRecord passed to the constructor, defaulting to sampleNetwork(). Overriding respond lets me route hub codes to the messages first and let the modem handle the rest. The SDI-12 answers come only when the modem has nothing to say.

respond gets the address through heldAddress(), which assumes the caller already holds the device lock. I believe the base class takes that lock around respond, but I should check. The accessors used from the test thread (withRecord, pushRequestsSeen, pushAcksReceived) take deviceLock themselves. Tests should pin down the paged map load, the 4-byte push acknowledgement, and the point where the hub goes silent.